Start-up preparation of the appointment list reads the wall clock by itself. Because of that, tests and the benchmark cannot decide which month counts as "now" when old records are dropped. The caller should pass in the current time so that results are deterministic and can be reproduced.

Right now PrepareAppointmentsAtStart sorts the list by time when it holds two or more records. It then calls platform::Now() internally, and the month and year it gets decide which records IsOldAppointment drops. The days of dropped records lose their bold mark. Since the clock is read inside the function, the test "StartUpOnTenthOfMarch…" depends on whatever date the machine has, unless the clock is faked somewhere. Taking a const platform::LocalTime& parameter moves that choice to the caller. I prefer this to keeping a hidden clock read, and it fits with RunMinuteCheck, which the benchmark now also calls with platform::Now().

The header now needs platform/types.h for LocalTime. The implementation file no longer needs platform/clock.h. Every caller must include clock.h and pass platform::Now(): RunStartup, the benchmark, and this test. The header comment should say "old at `now`". A test should pin down that records are dropped and days unmarked according to the time passed in, not the real date. For now this test still passes platform::Now(). A fixed LocalTime for 10 March 2008 would probably make it exact.